The memory-limit sweep still excuses three rows, heic, the shared-MIME type database and the initials avatar, each with a note about a known failure. Those are a hang in HEVC decoding, a database that comes back missing types, and an avatar that differs under a limit of a few MiB. With those failures now handled, the excuses hide any regression, so the rows should be held to the same standard as the rest. The two strings-table rows also accept any refusal at all as fine. For whole inputs, only a refusal because memory ran out should pass.

Each sweep row has a name, a function that builds the input and returns the operation, the input's name, and optionally a note. The note marks a known failure the sweep tolerates. heic is noted for libde265's decoding thread waiting for ever, the type database for losing types when memory runs out while it is read, and the initials avatar for an untraced mismatch with the unlimited result. The strings-table rows turn any loader error into SweepRun::Refused with the error's message. The type-database row reports a null database as a refusal "the contract gives no reason".

The library now deals with each of these. The HEIF reader checks for address space first and reports "out of memory" instead of letting libde265's thread creation fail and hang. The database reader throws std::bad_alloc on ENOMEM instead of skipping the file, so a database is either whole or absent. The graphics context stops drawing at its first failure for want of memory instead of drawing the picture another way. So I drop the three notes and keep the rows as plain entries. I relabel the null database as memory running out, since that is now the only reason null is returned, and a database with types missing shows up as a wrong hash.

For the strings tables, the inputs are well formed, so the only honest refusal is memory. I add a small helper, RefusedForMemory, that passes the message through when it is "memory ran out" or "out of memory". Otherwise it returns a refusal with an empty reason. The comment says a non-memory refusal is a wrong result, and an empty reason is probably how the harness counts one, but that still needs a look. I considered matching substrings or error kinds, but exact messages keep the check strict. The risk is that the loaders word memory failures differently, for example with the system's ENOMEM text. I need to check what LoadStringsTable and LoadStringsTableFile actually report before relying on those two strings.

The sweep itself is the test. Under every limit, heic must finish rather than hang, and give either the right hash or a memory refusal. The type database must never hash differently from the unlimited run, and the avatar must match or stop. A strings-table refusal with any other reason must fail the row.